Many of our tests bail out when the machine lacks something: no /dev/full, no way to run a program as an unprivileged user, no cc, no iverilog or vvp. Each one calls GoogleTest's skip directly with its own message, so every skip is a quiet, scattered one-off. I want all of these environment skips to go through one shared test-support facility. That way how a skip behaves and is reported can be decided in one place, not hunted down across the command-line, dialogue, output-file, header, Verilog and documentation tests.

Today every environment check ends in `GTEST_SKIP() << reason`. The reason is sometimes a literal like "no /dev/full" and sometimes `run.skipReason` from `RunUnprivileged`. A skipped test is reported as skipped, but it does not fail the run. Nothing lets us, for example, insist that a CI machine which should have iverilog or /dev/full actually exercises those tests. Changing that policy now means editing every call site. So I'll add a small header under tests/support that defines one skip macro taking the reason as its only argument, include it wherever a skip happens, and route each call through it.

I'm making it a macro and not a function because the skip has to return from the function it sits in, as `GTEST_SKIP` does. Several call sites rely on that in a bare `if (...) SKIP(...);` with no braces. So the macro must expand to a single statement that is valid after an unbraced `if`. It must also take either a string literal or a `std::string`, such as `run.skipReason`. Some skips live in helper functions such as `ExpectTheCHeaderDecodes`, `ExpectVerilogLoadsTheObjectWords` and the Verilog-examples checker, not in the `TEST` body. There the skip only returns from the helper. The test body would keep running afterwards, so the macro must keep whatever marking GoogleTest already gives, and each existing message text should stay word for word.

The other edits in these files, the `RunWordforge` error stream, the `ObjectFileWords` arguments and the `.zasm` names, belong to the same batch but not to the skip itself. The tests worth pinning down are about the skip path. With the tools present, nothing changes. Where a tool or /dev/full is missing, the test should show as skipped with the same message as before, or follow whatever policy the shared header sets.